When another process commits while we are noting the database file's state, we can record a file time and size from before that commit together with a commit count from after it. Every later write is then refused. Noting the file must never produce such a mismatched pair.

Today noteFile runs when the log is empty. It stats the -wal file, then stats the main file for its mtime and size, and only then reads dataVersion. If another process commits between the stat and the dataVersion read, m_seen pairs an old file time with a count that already includes that commit. A later write probably compares both against the current state, so the file time looks changed while the count looks unchanged. That never reconciles, and every write after it is refused.

The fix is to read dataVersion first, before either stat. A commit that lands after the read moves the count, so a later comparison sees a changed count and treats the time as possibly stale. That is the honest outcome. I'm reordering rather than adding a retry loop because reordering removes the bad pairing outright. The comment should explain why the count is read first, so nobody moves it back. A test should have a second connection commit between the two reads and check that later writes still succeed.